The high-definition cornea call, SegmentHDCornea, crashes when a caller asks for only one surface and passes null for the other, because the result is smoothed whether or not that surface was requested. A skipped surface should be neither segmented nor smoothed. The public SmoothLayer should also reject null input or output arrays with a clear error instead of dereferencing them, and it should do nothing when there are no B-scans. Separately, callers want to read back the per-B-scan outcomes of the last segmentation through the facade.

Today SegmentHDCornea passes AnteriorData and PosteriorData to engine.SegmentCornea, which probably already tolerates a null layer. It then calls engine.SmoothLayer on both of them unconditionally, so a caller who wants only the anterior surface gets a null pointer inside the spline smoothing. I will loop over the two layers and smooth each one only when it is non-null. I also update the header comment to say that a null layer is neither segmented nor smoothed.

The facade's SmoothLayer currently builds an engine and runs over every row with no checks on its arguments. I am making it return early when numBscans < 1, which matches the early return in SegmentHDCornea, and then throw AlgorithmException with "Input layer is NULL." and "Output layer is NULL." for null arrays. The early return comes first on purpose: an empty call with null pointers stays a harmless no-op and does not throw. In-place smoothing still works because the checks only look at null.

For the outcomes, I am adding LastBscanOutcomes, which returns the engine's lastOutcomes. When corneaSegment_ holds no engine, such as before Initialize or after Dispose, it returns an empty vector instead of dereferencing a null pointer. The header needs the outcome include and the vector include. Tests should cover these cases: an HD call with a null posterior layer writes the anterior layer and does not crash; SmoothLayer gives the two exact messages; numBscans of 0 with null arrays does not throw; and LastBscanOutcomes is empty on a fresh or disposed facade.